Today the program builds its application object, shows the splash screen and begins opening windows before it looks at its command line. So there is no way to ask it for usage help or its version from a terminal. A bad directory argument is also only noticed after a display is needed. I want help and version requests answered on standard output, and a wrong directory reported on standard error with a failing exit code. None of this should open a window or need a display.

Right now main constructs rix::RixApplication first, installs font substitutions, shows the splash and pumps events, and only then copies app.arguments(), drops the program name and passes the raw list to ChooseAppDirectory. Everything about the command line is decided after Qt has a display, which is why a help or version request, or a bad path, cannot be handled headlessly. The fix is to read argv before the application object exists. I build a QStringList from argv with QString::fromLocal8Bit, since QApplication's own decoding is not available yet, and hand it plus the data directory to a new parser, StartArguments::Parse. It returns an action, text, an exit code and the chosen directory. For anything other than Run I write the text with fputs, to stderr on Fail and stdout otherwise, and return the exit code.

Computing dataDir moves to the top because the parser needs it. QStandardPaths::writableLocation before a QCoreApplication exists probably still resolves sensibly, but it is worth a check. ChooseAppDirectory then takes start.directory instead of the raw list, so its signature and its tests need updating. The parser includes argv[0] in its input, so it must skip that itself. Tests should pin down the help and version text and their zero exit code, the Fail action, non-zero code and stderr routing for a wrong directory, and plain Run with no arguments.